The BP_Satz-to-BP_Provisionssatz mapping (levels 1, 2 and 3 give 0.1, 0.2 and 0.25, anything else gives 0) is written out twice: once in the plan save rules and once in the commission settings dialog. The two copies could drift apart. There should be one shared definition that both places use.

Right now the save-rules header declares BPProvisionssatz next to DynamikFromCheck and DynamikChecked, and its source file holds a switch that maps 1 to 0.1, 2 to 0.2, 3 to 0.25 and everything else to 0. Tfrm_perfProvPar::BPProvisionssatz has the same switch written out again. The value is a property of the plan record's BP_Satz field, not of one dialog, so I am moving the declaration into core/planrecord.h beside TPlanRecord. The definition has to move into a matching core source file, probably the one that goes with that header.

The save-rules header keeps a comment saying where the function now lives. The dialog member stays as a thin forwarder to orvanta::BPProvisionssatz, so its callers don't change. Callers of the old declaration need to include the plan record header; they probably already do, but it needs a check. A test should pin down all four levels, including 0 and an out-of-range value returning 0.